The form snippet commands (opening a form and the prompted fields such as text boxes and radio buttons) only work when handed the main window. They reach into its editor and preview and keep the "a form is open" flag on it, so no other window that holds the page can offer them. They should work against whatever window hosts the page. Behaviour must stay exactly as users know it: the prompts, the inserted markup, the preview updates, and the rule that a form opens once until a new page is begun. This matters because more windows are meant to share these commands.

Today `OpenForm` takes a `MainWindow`. It returns early if `window.formOpened()` is set. Otherwise it asks for the form name and the CGI script location, with the window as dialog parent. It inserts `FormMarkup::openingTag` through `window.editor()` and calls `window.setFormOpened(true)`. That happens even when both prompts are cancelled. `askChain` asks every question of a chain before judging the answers. If `FormMarkup::passes` accepts them, it inserts the field, writes the preview copy and calls `window.RefreshButton()`. `addCommands` registers the handlers by the `entry` string each chain carries.

The coupling has two parts. One is the editor, the preview and the dialog parent. The other is the form-opened flag stored on `MainWindow`, which the header describes as cleared by New. The first part goes away once these functions take the page-host interface that `MainWindow` now implements. That interface offers `InsertAtCaret`, `WritePreviewCopy`, `RefreshPreview` and `dialogParent()`. The flag cannot stay on `MainWindow`, because other hosts would not have it. I don't want to add it to the interface either, since only this file cares about it. So I'll keep it in a small `QObject` owned by the host's page events. It is fetched through `events().state<FormState>()`, which probably creates it on first use. It resets on both `started` and `newPage`, so it lives and ends with the page. The wizard's one-shot start flag is getting the same treatment, which keeps the two consistent.

`RefreshButton` is a `MainWindow` command and isn't on the host. I need to reproduce what it does rather than call it. The existing call path writes the preview copy once and then calls the refresh button. My understanding is that the button itself writes the copy again and then refreshes, but I should confirm that in `refreshButton`. If so, the faithful sequence is two `WritePreviewCopy` calls followed by `RefreshPreview`. It looks redundant, but dropping a write could change what the user sees when a write fails. I'll leave a comment explaining it.

For registration I'd rather use the shared menu-name constants than strings carried inside `FormMarkup`. That way the markup module knows nothing about menus, and the names match those used by the other snippet files. A small table in this file maps each menu entry to its field kind. `FormMarkup` then needs to offer lookup by kind, `promptChain(field)`, which I still need to check or add. The handler lambdas capture the chain by reference, so `promptChain` must return a reference to storage that outlives the map, not a temporary. `mnuAddFormElements` also moves to its constant.

`FormState` is declared in the .cpp with `Q_OBJECT`, so the file has to include its own moc output at the end. The build also has to run moc on this source. Other callers of `MainWindow::formOpened`/`setFormOpened`, probably `newPage`, need a look. They should either go away, because the reset now comes from the event, or switch to the new free functions.

Tests should use a fake host and pin down several things. A second `OpenForm` inserts nothing until `newPage` or `started` fires. Cancelled prompts still insert the opening tag and mark the form open. A chain whose answers fail `passes` inserts nothing and touches no preview. A passing chain inserts once, writes the copy twice and refreshes once, in that order. Each of the five menu names plus `mnuAddFormElements` is registered and reaches the right chain. Two hosts each keep their own form state.